When a landscape page is printed on a printer that cannot print near the paper's top and bottom edges, the printable size we report still comes from the page's own margins. On a wide page those unprintable bands fall at the page's left and right. So the width we lay sheets out on, and the Width and Height we store with the print setup, can be larger than what the printer really prints. Sheets can then run into the bands and get clipped. The reported and stored size should be the area the printer actually prints on the page as it lies.

Right now `AppPrintSetup::printableSize` returns `printer.pageLayout().paintRectPoints().size()`, which is just the page minus its own margins. For the Photo printer in these tests, A5 landscape, that gives a width of 595 - 40, so 20 pt a side. The dialog test stores 842 - 18 - 20 as Width and the layout's paint-rect height as Height. Qt gives the printer's minimum margins upright, whichever way the page lies. The Photo printer's 36 pt at the paper's top and bottom therefore never reach the sides of a wide page, even though that is where they land once the paper is turned. The stored Width and Height carry the same error into the sheet layout.

One way to fix this is to transpose the minimum margins for landscape. I don't think that is enough, because a printer may turn a wide page either way round. The safer rule is that each side of a landscape page takes the wider of the two paper margins it could land on, and then the larger of that and the page's own margin. That is the idea behind a printable-area helper that takes the page margins and an orientation. With an orientation argument, the print path can also ask about the turned page when it decides whether to advise turning. The code that reports sheets that do not fit then works from the real area rather than the stored Width and Height.

The tests should pin down the following. On the Photo printer, A5 landscape, the width becomes 595 - 72, because 36 pt is wider than the page's 20 pt. The height stays 420 - 80, because there the page's margins already win. The same holds when the job falls back to the Office printer. In the dialog test, the stored Width should be 842 - 36 - 36 and the Height 595 - 80 - 40, both written as plain numbers rather than read back from the layout.